When spots arrive in bursts and the DX cluster list scrolls to follow them, the list on screen can end up wrong: rows are left drawn over each other, so what the user sees no longer matches the list's actual contents. This gets worse as bursts of different sizes come in, both before and after the list fills its visible height. What is wanted is a list that always shows exactly what a clean redraw of it would show, after every burst, so operators can trust the rows they read.

Today the view follows a burst of new spots once the event loop runs rather than after every row, as the existing follow test checks. The trouble is in how the screen gets updated during that. The refresh repaints only the rows that were just inserted and leaves the scroll to move the rest of the viewport's existing pixels. When the scroll and the inserted rows' repaint do not line up, old pixels get shifted on top of freshly painted rows, and the stale image stays until something forces a full repaint.

I could repaint the whole viewport after every inserted row. That would be correct, but a burst of 40 spots would mean 40 full paints, which is exactly the per-row work the burst handling exists to avoid. Instead I want the list view to hold back painting while a burst is coming in, then release once and repaint the whole viewport, not just the new rows. The custom table view, probably SpotTableView, needs to expose whether it is currently holding so a test can wait for the release. The dx cluster view's spotList() has to return an object of that type, because the test casts it.

The test needs to compare real screen pixels against a fresh render. Grabbing the window from the screen shows what was actually presented, while viewport->grab() renders from scratch. The burst sizes vary: single rows, mid-size bursts, and one of 40 that is far taller than a 200-pixel-high view. That covers both before and after the list fills its height. After each burst I wait until the view is no longer held, then process events once so the requested paint lands before I compare. Screen grabbing may behave differently on some platforms, so that probably needs a look on the CI setup.